The one-line function definitions for the critical-section wrapper `Cs` (assignment, destructor, `Lock`, `Unlock`) break the formatting style used elsewhere. Bring them into the project's multi-line style, so formatter runs leave them alone and diffs stay clean, with no change in behaviour.

Right now `Cs::operator=`, `Cs::~Cs`, `Cs::Lock` and `Cs::Unlock` each sit on one line with the body inside the braces. The two constructors are also one-liners, but they use member-initializer lists with empty bodies. The goal is purely cosmetic. Each of the four functions with a real body should put its opening brace on the signature line, its single statement on its own indented line, and its closing brace alone. I'm leaving the constructors as they are, because the probable formatter rule allows an empty body to stay on one line.

Semantics stay exactly the same. Assignment still returns `*this` without touching `m_impl`, which means each object keeps its own `Impl`. The destructor still deletes `m_impl`, and `Lock`/`Unlock` still forward to `Impl`. No test needs changing. A build plus the existing locking tests is enough to confirm nothing moved, and rerunning the formatter should make no changes to these lines.